Credits text read from an INI value, or from a text file whose lines contain NUL bytes, can keep a stray carriage return or line feed at its end. This happens when the break sits behind NUL characters, which hide it from trimming. The break then shows in the credits widgets as junk or an extra break. Values and lines should come out with no trailing line-break characters, whatever NULs were mixed in.

In readTextLines each getline result first loses a trailing '\r' and only afterwards has its NULs erased. So a line ending in "\r\0" keeps its CR: the last character is NUL when the check runs, and once the NULs are gone the CR is at the end. I swap the order so NULs are erased first and the CR check sees the real last character. I keep the single pop of '\r' because getline already consumes the '\n'. The explanatory comment moves with the erase. iniText has the same problem one level up. ReadIniString probably trims whitespace at the value's ends, but a CR or LF followed by NULs is not at the end yet, so it survives that trim. It then surfaces once std::erase removes the NULs.

There I strip every trailing '\r' and '\n' in a loop after the erase, because a value could hide a CRLF pair or several breaks. I leave leading breaks alone. They are not mentioned as a problem, and whether ReadIniString's trim covers them needs a look. Both paths still pass through imagesets::fromIniText afterwards, unchanged. Tests should cover a file line "abc\r\0\0" giving "abc", and an INI value "abc\r\n\0" giving "abc". An ordinary CRLF line and a value with an inner NUL should still behave as before.